The launch trace header defines its own alias, ILVARC_TRACE_FORMAT, for the printf-style format-checking attribute, and the tracing and line-formatting code uses that alias. The attribute's real name is ILVARC_PRINTF_FORMAT. The extra name adds nothing and makes readers wonder whether trace formats are checked differently. The trace functions should carry the shared attribute directly, and compiler checking of their arguments should work exactly as it does now.

The header defines ILVARC_TRACE_FORMAT as ILVARC_PRINTF_FORMAT, which probably comes in through format_text.h. It then tags Trace, TraceFailure and TraceFailureWithDetail with it. TraceFailureWithDetail takes two tags: one with 0 as its second argument, for the va_list format, and one for its own variadic detailFormat. Another file, probably the implementation that builds a Line, tags AppendFormatted and Append with the alias too. The alias is a plain rename, so it offers no place to change trace checking separately. I'd rather delete it than keep it or document it. Each use gets the underlying macro with the same argument positions, so the checked indices for format and arguments stay as they are.

Deleting the define breaks any other user of the alias. I still need to search the whole project for ILVARC_TRACE_FORMAT beyond these two files. The header must keep including whatever defines ILVARC_PRINTF_FORMAT, because its declarations now use it directly. Nothing changes at run time, so the check is a build: the project should compile without warnings. A call to Trace whose format does not match its arguments should still produce a format warning, which shows the attribute is still applied.